Smooth scrolling ("Плавно") in the graph window costs too much. Each of a tick's eight scroll steps sends every strip a paint event, probably for the whole strip, and seven strips scroll together. Without "Плавно" the strips still seem to be redrawn in full when the segment is drawn. I want each step, and each sample, to redraw only the pixels that actually changed. The strips must look exactly as they do now: both colour schemes, with and without marks, and with the help note covering them. On a real X server every step must still reach the screen.

Right now the graph test counts paint events on the first strip. With "Плавно" a timer1Tick gives eight of them, one per step, because each step is shown at once by repainting. Without "Плавно" it gives none during the tick, and the strip moves when the segment is drawn. Both ways, the amount repainted is probably close to the whole strip, even though a step only shifts the picture one pixel to the right. Most of the strip is background, so nearly all of that work is wasted.

The picture already sits in the window's backing store, so the cheaper way to show a step is to move those pixels in place. I'll use QBackingStore::scroll by one pixel to the right, over just the region the painter reports as changed in its last step. StripView gets a check, canMoveShown, for when this is valid. The strip must be visible, have updates enabled, have no native parent other than its top-level window, and have an exposed window handle. Its visible region must also equal its full rect, so nothing covers it and nothing is waiting to be repainted. moveShown takes the changed region, shifts it into window coordinates one column to the left, and clips away the last column. It returns the region the window must show, or an empty region if the platform refuses the scroll, in which case the strip falls back to repainting.

The other approach the code suggests is to keep repainting but pass a tighter update region. That still runs paintEvent eight times a tick for seven strips. It also gives no way to prove the on-screen copy matches the image pixel for pixel. Moving the copy in place makes the smooth steps cost no paint events at all when the strip is uncovered.

The edge cases come from what the backing store can't know. When the help note lies over the strips, the visible region is not the full rect. Scrolling would then drag the note's pixels across, so that case has to repaint step by step around the note. The last column has no source to its right. Without "Plavno" the eight steps happen at once, so what gets repainted is what was drawn plus the eight columns right of it, together with the new segment. The painter therefore needs to report its ink and a changed region per scroll. The reference model in PlainStrip copies every column for each step, and its tests are the yardstick for the painter.

The tests are what pin this down. A new test runs both schemes, with and without "Плавно" and marks, and once with the help note shown, through twelve samples. Through a pause hook it checks that every one of the eight steps leaves the backing store's pixels under the strip's visible region equal to the PlainStrip picture. After each sample it checks that the painter's image equals the model. It also checks that, when uncovered, smooth steps paint nothing, that paints stay within the segment band (x from 0 to 11) plus the movable region, and that the repainted area is under a third of the strip. The old smooth-paint counting goes away, and the pause test keeps only the arrow-key behaviour.

One more thing: on xcb the backing store's copy reaches the screen its own way, so comparing the backing store alone is not enough. I'll add a disabled test that grabs the window from the screen after every step. A wrapper test starts Xvfb with -displayfd if one can be found, and otherwise skips. It runs the test binary again with DISPLAY and QT_QPA_PLATFORM set to xcb, filtered to that one test, and requires it to pass.